When a message box or a file dialog closes, keyboard focus does not return to the window that opened it. This happens without a window manager, for example on a kiosk or embedded display. The app's main window stops receiving keys, so a user who works only with the keyboard is stuck after dismissing a "Servo not Read!" warning or cancelling an open dialog. After any message box or file dialog closes, the parent window should become active again. Focus should be back on the widget that had it before.

Today MsgBox and FileDialog::ShowOpen run a modal dialog against a parent widget and then return. Putting the parent back in charge afterwards is left to whatever manages windows. On a desktop the window manager reactivates the parent. Without one, nothing calls activateWindow on it. QApplication::activeWindow is probably left null or pointing at the dead dialog, and key events go nowhere. The problem is in what happens when the dialog closes, not in the dialog itself.

The fix probably belongs in the shared message-box and file-dialog helpers, not at each call site. Once exec returns, the helper should reactivate the parent's top-level window and give focus back to the widget that held it before the dialog opened. That widget should be remembered up front, because by then QApplication::focusWidget may already have moved. I have to handle the cases where the parent is null, or where the remembered widget has been destroyed while the dialog was up; guarded pointers would cover that. The answerer hooks used by other tests (SetMsgBoxAnswerer, FileDialog::SetAnswerer) skip the real dialog, so the restore logic must not break when no real dialog was shown.

The test clears both answerers so that real dialogs appear. It shows a window with a "Servo Save" button and focuses the button. A timer presses Return on the modal message box, and later Escape on the file dialog, using QTest, so the test needs the QTest include. After each dialog closes, it checks with PumpUntil and a 500 ms bound that the window is active again and that focus is back on the button.